The validation tests compare the fast validation code with the literal version and check log lines. Nothing checks the events the full run leaves behind on a small song. Nothing feeds the run malformed records either: too short, data bytes up to 255, odd lengths. Such records could crash the run or leave the event list broken, for example with a misplaced End of Track or a negative delta, and no test would notice. I want tests that pin the resulting event list of the ordered-actions song. I also want a randomized check that odd records never crash the run or corrupt the list.

The suite already runs `RunValidation` end to end. In `ActionsInOrderBetweenBeginAndEnd` it checks only the lines pushed into `song->Log`: the begin line, each action's summary and `kDone`. The resulting `song->Events` is never looked at. A regression that logs correctly but puts volume in the wrong place, keeps the wrong velocity or loses the bank change would pass. So right after the log expectation I'll assert the whole row list. That means the header meta events and the GM2 sysex. Then the controller block at 240 ticks, with `Cc(1, 0, 32, 0)` and `Pc(1, 0, 0)`. Then whatever `Important(1, 0)` yields. Last come the single surviving note at `1920 - 261` with velocity 100, its NoteOff and `End(0)`. This fixes the contract of the ordered run: volume moves into the set-up block, the bank becomes GM2's, and of the duplicate strike the one kept has the louder velocity.

The random tests only use rows the readers would produce, since they compare the fast and literal paths on the same input. I want a separate fuzz-style test that skips the literal comparison and checks invariants only. The literal path may itself misbehave on garbage, so comparing against it would prove nothing. The invariants are that the list is not empty and its last record is End of Track. No earlier record may be End of Track, and every delta (`Events[i][0]`) must be non-negative. I'll put these in a small helper in an anonymous namespace, `ExpectInvariantsOfList`. It takes a name so a failure points at the round and record index.

For the generator I'll draw status codes from a fixed table. It covers channel messages from 0x90 to 0xE0, sysex codes 0xF0 and 0xF7, and the meta codes the validation probably cares about: sequence number, copyright, name, marker, tempo, time signature, key signature, sequencer-specific and 0xFF21. For codes below 0xF0 I'll add a random channel. Deltas are 0 about two-thirds of the time and otherwise below 2000, so many events pile up on the same tick. Each record gets zero to five data bytes of 0–255. That covers records too short for their status, over-long ones and bytes above 127. The song always ends with an `End` row so the invariant is about what the run keeps, not about the input. About one round in five uses resolution 1 instead of 480, to push edge cases in any tick arithmetic that divides by resolution.

I'll set `ResetMessage` to a fixed GM-style reset sysex. The run then has something concrete to insert or replace, instead of depending on a default. The folder gets a small dictionary so the instrument and bank actions have something to look up. The seed is fixed at 4242 so a failure can be reproduced, and I'll run 200 rounds. Because the helper uses `ASSERT_*`, I'll check `HasFatalFailure()` after each round and return. Otherwise one broken list would produce 200 rounds of follow-on noise.

The `kNotesDone` format string is unused now that `Removed(int)` builds the exact text, so I'll drop it. I'll also regroup the includes, with the system headers `sys/wait.h` and `unistd.h` first and the standard headers sorted. I'll add `<cstdlib>` while there.

If the odd-records test exposes a crash or an invariant break, the fix belongs in the validation code. I should expect to look at the handlers that read fixed byte positions, such as tempo, time signature and the control-change readers, and check that they tolerate short records. The test's job is to fail loudly on a misplaced End of Track, a negative delta or a crash on any of these inputs.